Over the remote-control server, a comparison can end up comparing no samples at all. One case is a tool option such as ReferenceOffset that leaves no reference row. Today that run or execution reports success, the error queue stays empty, and the difference count reads like a clean pass. A client that automates checks through SCPI cannot tell "nothing differed" from "nothing was compared". After RUN, or after executing the Compare tool, such a comparison should put an execution error in SYST:ERR? that says it compared no sample. Then automation never mistakes it for a pass.

Right now, in CvxRemoteCommands::RunOnce, a successful m_session.Run() pushes nothing onto the client's error queue. ToolExecute only reports when the tool refuses the command. So an acquisition whose comparison had no reference rows to line up against returns "1" to *OPC? and leaves "0,\"No error\"" in the queue. The session is where results live, so I want it to name the tools that compared nothing. I'm relying on ToolsThatComparedNothing, which returns one message string per such tool. The remote layer then queues each one as kExecutionError. That helper, QueueComparedNothing, gets called in two places. The first is after a successful single run. The second is after a successful TOOL:EXEC of "Execute" or "CopyReference", because those are the commands that recompute a comparison. Other tool commands don't compare, so queuing there would raise false alarms. The repetitive-run path probably needs the same check too, and I still need to look at that.

I'd rather do this than make Run() itself fail. A run that acquired data correctly is not a failed run, and the CLI and other callers of the session shouldn't change their return semantics. An error-queue entry fits SCPI practice: the command finishes, *OPC? answers, and the problem surfaces through SYST:ERR?.

The test needs a live server and a socket. The socket-handling code currently sits inline in the program test, so I'll move it into the shared fixture as StartServe, Connect and Request. The existing serve test then uses those helpers, and the new verdict test can use them as well. The scenario first starts a server with a VCD source reading the golden file, so its labels exist before the setup loads. Next it loads a setup saved from a golden-vs-golden compare, switches the source to a glitched file and runs. At that point the test pins down that there's no error and exactly one difference, so a normal run does not trip the new check. Then it sets ReferenceOffset to 100000 and executes Compare, and expects a -200 entry mentioning "compared no sample". The test skips when serve isn't built in, and it terminates the server with SIGTERM.